The redirect test for the new-version check, RedirectsAreFollowedOnlyToHttpsOrTheLoopback, is flaky. On a loaded machine, during a full run of the suite, it can fail even though the program behaves correctly. Qt's HTTP client sometimes resends a GET by itself when the kept-alive connection closes before the answer arrives, so the test server records the same target twice in a row. The test should still check which targets were asked for and in what order, but a request sent again at once should count only once.

Today the test compares server.targets exactly against the expected list: only "/versions/current" for the refused plain-http redirect, and "/versions/current" then "/v2/current" for the redirect that is followed on the loopback. Every request the fake server receives is appended to targets. When Qt's network layer retries a GET because the reused connection closed before the reply came back, the same path appears twice in a row and the exact comparison fails. Nothing in the code under test is wrong; the test's expectation is stricter than what it is meant to check.

I want to keep the order of the targets and keep catching requests to unexpected paths, so I will not switch to a set comparison or a "contains" check. I also will not simply allow any count of each target, because that could hide a real extra request, such as a redirect loop. The narrowest fix is a small static helper, inTurn, that drops only immediate consecutive repeats before comparing. A genuine second request to the same path after a different one still shows up, and so does a missing or reordered one. Turning off keep-alive on the server would be the other route, but that touches shared fixture behaviour that other tests rely on, so I would rather not.

The helper goes just above this test, with a comment explaining why repeats are folded. Both EXPECT_EQ lines in the test then compare inTurn(server.targets). Other tests that compare targets exactly could probably hit the same retry and still need a look, but I am only changing the one that has been seen failing.